The symbolic automaton's public interface is too thin for anything beyond the compiler's own path. Reaction records cannot be compared or printed. There is no way to describe a reaction by compact situation codes rather than sets of steps. A Moore-style action cannot be attached to a situation. Variables, actions, inputs and BDD terms cannot be queried by position, and a BDD cannot be converted to or from text. Tools and tests built around the automaton need these operations. A reaction record with no owner must behave consistently when copied, compared and printed.

Today FBA_transition is a value with an owner, two sets of steps, an array of action conditions and an input condition. A private helper, copie_actions, allocates the array with the owner's action count, and only when there is both an owner and a source array. Assignment overwrites an existing array in place. An ownerless record assigned over an owned one therefore keeps its old array. Nothing can compare or print these records. FSM_input exposes its type and name only as public fields. Apart from the manager and the action count, FBA offers little beyond building from sets of steps.

I want a second reaction form whose situations are integer codes: bit i (bit 0 the lowest) is state variable i, and a negative code means no situation. Bits beyond an int read as 0, so a code covers at most 31 state variables. The header has to say this, because it limits what the form can describe. The input-position overload of add_evolution takes sets instead, so it works for any number of variables. Both forms should follow the same ownerless convention: no action conditions, and copies, comparisons and printing treat them that way. I am dropping the private copie_actions because the copy logic is probably going to be shared between the two record classes rather than duplicated. The definitions of FBA_transition, add_evolution and add_post_evolution are leaving the FBA.cpp file that now includes FBA_interne.h. Where they land still needs a look, so the build keeps linking.

The evolution operations trust their arguments and do no checking. The positional getters behave differently: outside the table they return "?" and write a line to standard error, so the header must state both. my_table_bdd_nom_termes returns a new array of every variable name in index order, which the caller owns; that ownership belongs in the comment. my_bddtoa gives the log's sum-of-products text, and termetobdd maps a name back to its variable. FSM_input gains const accessors alongside its public fields.

Tests should pin down several behaviours. Two ownerless records compare equal and print without touching action conditions. A copy of an owned record equals the original and survives its destruction. A negative code adds no situation, and codes map bit i to variable i. The input-position add_evolution must work past 31 variables. Out-of-range getter positions must return "?". Round-tripping a variable's name through termetobdd and my_bddtoa should produce the same text.